The pager's durability call is named Commit, the same word a database transaction uses. Readers of the base-level code confuse "commit a transaction" with "make the pager's writes durable", though only a root-level transaction reaches the pager. Rename it so the two meanings stay apart, and keep the comments consistent.

TPager::Commit makes every write since the last one durable, all or nothing. It does nothing when nothing changed, and a failure raises EKVZError 9 after Fail. TOstraBase::Commit(uint32_t id) also says "commit", but when the transaction's parent is not the root it only merges, and only into the root does it reach the pager through TOstraFile::Flush. The shared word invites the wrong belief that every transaction commit syncs the file. I rename the pager method to MakeDurable and leave the transaction API alone, since callers use that one by name. The header comment gets a note on how a transaction's Commit reaches it, and the comment on the commit steps points at MakeDurable instead.

The other places to update are the definition in the pager source, the call in TOstraFile::Flush, and the comment in TOstraBase::Commit that talks of the file's "last commit", which should now say "last flush". I need to grep for any remaining callers or mocks. Behaviour doesn't change, so existing pager tests only need the new name.